On Linux, a project built as a screen saver does not work under xscreensaver. xscreensaver starts its hacks inside a window it owns, naming that window with "-window-id <id>" or the XSCREENSAVER_WINDOW environment variable, often with "-root" on the command line. Our screen saver treats a start without "/s" as a request to leave at once, so nothing is drawn. It should play inside xscreensaver's window, filling it, open no window of its own, and end on SIGTERM. The end-to-end suite should also cover several behaviours that it does not check today:

- a "/s" run covers the whole screen;
- configure, preview and a bare start exit cleanly straight away;
- a faulting plug-in appends a crash report and shows the error report dialog before the program dies.

The ProjectorRun suite already starts packed shows as real processes on a display. It checks that they end on "Exit", on SIGTERM, on Esc and, for a screen saver, on mouse movement. UserAtDisplay can only look for top-level windows, because FindTopLevel always queries the root. For xscreensaver I need to find a window inside another one. So I'm turning that search into FindChild, which takes the window to search within, and adding WaitForWindowIn on top of it. I'm also adding CreatePlainWindow and DestroyPlainWindow, so the test can play xscreensaver's part and give the hack a window to live in. Screen() gives me the screen size.

The cause on the product side is in PlanStartup. A ScreenSaver run type runs only on a "/s" request, so "-root" or an empty command line ends the program. XScreenSaverWindow will read the id from "-window-id" or from the environment value, in decimal or "0x" hex. InitInstance will then pass screenSaverWindow_ != 0 as a new startedIntoWindow argument. That argument defaults to false, so existing callers keep their meaning. I'm treating being started into a window as a run request in its own right, rather than teaching IsScreenSaverRunRequest about "-root". The environment variable may come with any command line, and the window id is the real signal.

The new end-to-end test runs twice. One pass puts the id on the command line. The other sets XSCREENSAVER_WINDOW around Spawn only, then unsets it so the test process stays clean. Each pass creates a host window at 50,60 sized 400 by 300 and waits for a child titled "Hack" inside it. It expects the child's place to equal the host's place. I still need to check whether FindChild reports coordinates relative to the parent or to the root, because that decides whether those expectations can hold. The test also checks that no top-level "Hack" window appears within 300ms, then sends SIGTERM as xscreensaver does, and destroys the host.

Alongside that, the existing mouse-movement test gains a check that the "/s" window sits at 0,0 and matches the screen size. A separate test spawns the saver with "/c", with "/p 1234" and with no arguments. Each must exit normally with status 0 within kSignalLimit. That guards against the new window rule leaking into these requests.

The crash test needs some outside pieces. It needs a plug-in that faults when loaded, with its path given to the test as FAULTING_PLUGIN_PATH, so the build has to produce that plug-in and define the path. It turns core dumps off with setrlimit. It seeds ~/Documents/qvz-crashlog.txt with an earlier line, so the report must append rather than overwrite. While the "Krellix error report" dialog is up, the process must still be alive. At that point the log must have exactly five "\r\n" lines:

- the earlier line;
- the separator;
- the show's path;
- the C0000005 ACCESS_VIOLATION code;
- a "Fault address:  " line ending in "/faulting.so".

ReportLines ignores any unterminated tail, which suits a file that is still being written. To click Close, the test converts dialog template units to pixels (87,100, 50 by 14, using 6/4 horizontally and 13/8 vertically). That rests on the dialog's base units and is the most fragile part of the test. After the click, the process must die by SIGSEGV.

The full report then needs a blank line before "Registers:" and a line starting with "RAX:" after it. It also needs a "Call stack:" section with at least four lines from that heading on. The call-stack line two below the heading must start with the same 16 hex digits as the fault address and end in the plug-in's path. The line after it must end in the show's path, which proves the trace reaches back into the player.